Lists today show a single headerless column of plain text, filled from the control's choices. Screens need lists with several columns, each with its own header, width and alignment. They also need keyboard navigation where Up, Down, Page Up/Down, Home and End move the selection or ask the program to scroll when they pass the rows in view.

Right now a list control is a one-column QTableWidget built by makeList, with its headers hidden and the last section stretched. showRows refills it from state.choices. The control description has no notion of columns, so a list cannot say what it displays or how wide each part is. I want to add a column description to ControlDescription: a header, a width in dialog units where 0 means sharing the room left, and a right-alignment flag. The list widget is then built from those columns. The widget needs the dialog units to turn widths into pixels, so makeWidget and makeControlWidget have to take the units as well. The list stops being fed through choices; its rows come as a page instead.

Paging needs to know how many rows fit on screen. I'll put visibleRows next to takesValue so that the window logic and the view share one rule. That rule is one row per 10 dialog units of height, and at least one row, so short lists still work. A test should open a list of three rows with row 1 selected. It should press Down past the last row and check that the selection stays put and the scroll-down event fires. Up past the first row should do the same in the other direction. Page keys, Home and End should send their own events, Enter should send the accept event, and a click should select a row.